A search opens every candidate font file and draws the character, or every character of a word, before it can tell that a font has no glyph for one of them. Over a large set of installed fonts, most of that opening is wasted on files that could never match. I want searches to be able to skip a file whose own character maps already show it lacks a needed character, with results identical to opening it. The window should keep opening and naming every font it shows.

Right now `matchCharacter` goes straight to `displayFontFast` for every job, and `matchWord` draws each character of `word_` and only then finds that a font lacking one cannot match. Both pay for opening the face even when the file's character map could have answered the question first. I am giving `FontSystem` a `fileLacksAnyOf` check that reads only the table directory and cmaps. It is conservative: it returns false for collection faces or when the maps cannot settle the question. So a pass-over can only skip a font that would have failed anyway, and matched results stay the same. `Session` gets a private `passOver` helper, called at the top of both match paths and gated on `params_.passOverLacking`. For a single character the code list is `params_.charCode`; for a word it is every character's `charCode`. I reuse a member vector so no allocation happens per job. A skipped job leaves `drawn` reset with only its filename set, and `r.face` is left unnamed. That is why the window, which names every font, leaves the option off.

Each `FontSystem` now holds a `CharacterMaps` reader, and a parallel session copied from another used to build a fresh `FontSystem` that asked fontconfig again. I am routing that copy constructor through a new private constructor that takes a `FontSystem` made from `like.fonts_->installedFaces()`. This skips the repeated fontconfig query and keeps both face lists the same.

The test should run each search twice, once opening every file and once passing over lacking files, across a single Latin character, a Hebrew one and a mixed word. Matched results must be identical and unmatched ones must agree on unreadability. The number of unnamed faces must equal the number of fonts known to lack a character.